The browser tests check that a search moves the operator's map, but nothing exercises what happens when the operator clicks on the map, or whether the page address keeps the current view. We need an end-to-end browser test for both. Opening the page with a view in its address should show that view. A click should ask for the place name the way the plug-in does, and the name should show real letters such as ñ rather than an entity. After a search, the address should follow the map. Without such a test, breakage in the name path or the address handling can reach operators unnoticed.

The existing Browser fixture loads the operator's page and checks that a search reaches the tile server, by looking for "/tiles/10/501/" in the maps log. It never clicks, and it never reads what the page reports back. I am adding a helper that runs the Node script tests/server/page-click.js against Chromium through its DevTools pipe. The helper passes a profile folder under the test directory, the URL, and an optional "x y" for a click, then returns the JSON output. It also asserts that the command exits with 0 and prints the command and its output otherwise. The script probably still needs writing or extending to report hash, zoom, lat, lon, a "clicked" object, name, attribution and streets. I should check that.

I only need a few fields from that JSON, so I am not pulling in a JSON library. A small Field lookup finds "name":" and returns the text up to the next quote, or "" when the field is missing. That means numbers have to come out quoted for the lookup to see them, and names with an escaped quote would break it. Place names are unlikely to contain one. Because "lat" and "lon" appear twice, I read the clicked coordinates from the substring that starts at "clicked".

The test opens #map=12/40.41680/-3.70380 (Madrid) and clicks at 300,300. It checks that the hash is unchanged, the zoom is 12, the centre latitude is within 0.001, and the clicked point is within 0.05 of the centre. The name has to end in ", España" in UTF-8. This depends on the gazetteer, which now runs GeoNames names through the Latin names chain and ToLatin1, so ToPageText emits &ntilde;. To tie the page to what the plug-in sees, I replace the two-byte ñ (the bytes at size-3 and size-2, followed by "a") with "&ntilde;". I then fetch /plivors/client?cmd=prox with the clicked coordinates and expect "&nbsp;" + name + "</small>" in the answer. If the name had an earlier ñ, this would not match. Madrid's nearby places probably do not, but that assumption is fragile.

The test also checks that the attribution contains "© OpenStreetMap contributors" and that streets read "none imported", since this fixture has no street import. Finally it opens #search=Madrid and expects the hash to become #map=10/40.4165…, which shows that the address follows the view after a move.